Today the Extract button is unforgiving. If the destination folder does not exist, it shows an error and the whole workflow ends, so everything has to be entered again. Encrypted entries with no password given are quietly left out. A wrong password gives no way to try another one. Test runs also fill the destination history. What I want instead: a sensible default folder for the archive; an offer to create a missing folder and a return to the dialog after any problem; a password prompt; a retry for entries a wrong password kept back; and a way to open the folder extracted into.

Right now sbExtractClick runs straight through. It shows FExtrOpt once and returns on anything other than mrOk or mrYes. It pushes the destination text onto the history whenever it differs from the first item, and it does this for test runs too. If the destination directory is missing, it shows "ERROR! Directory ... does not exist!" and returns. Then it reads the password, overwrite and folder-name settings from the dialog, runs ExtractAll or ExtractSelected, and asks one Yes/No question about a report. No step can go back to an earlier one, and that is the root of the complaints. A missing folder ends everything, and a missing or wrong password only shows up later as skipped entries.

I want to turn the front half into a loop. The dialog is shown, and a PrepareRun step gathers the settings into a BatchSettings. It returns false whenever the user answers No or Cancel, or hits an error. In that case the dialog comes back with its contents untouched. The run itself moves into RunBatch so it can be repeated.

For the destination, the dialog gets a suggestion: a subfolder named after the archive. If EntriesShareOneTopFolder holds, it instead gets the folder the archive sits in, since extracting with folder names already produces one top folder. That suggestion is created without asking. Any other missing folder gets a "Create it?" question. If a file already sits under that name (I check the path without its trailing separator), or the folder cannot be made, the old error appears and the user is back in the dialog. A test run never touches the destination, and an empty destination keeps meaning the current directory. The folders made for the run are tracked, and they are removed again if the run fails or the password question is cancelled, but only while they are still empty.

For passwords, if the password field is empty and any candidate entry is encrypted, I ask up front rather than let those entries be skipped. After a run that ended without error, the summary box gets extra buttons. One offers another password when EntriesWithBadPassword finds entries that a wrong password kept back. The other opens the destination folder through SysImages, falling back to QDir::currentPath() for an empty destination. The retry runs only those entries. I don't want to overwrite the user's real selection to do that, so RunBatch treats a run with its own entry set as a selected-only run and swaps that set in as the selection for the run's duration. The helpers this relies on still need a look to confirm that the swap gives the original selection back.

Because a retry narrows the set, the report can no longer come from a plain selectedOnly flag. BuildReportLines gains an overload that takes the entry flags. The old signature stays and forwards to it. The loop is bounded by both the flag vector's size and GetEntryCount(), so a short vector cannot index past the end. The history rule also changes: RememberDestination on the dialog is called only for real extractions, never for tests.

On the test side, the modal-script helpers (ModalScript, Answer, Options, MakeZip) move into a shared header so several suites can script these new boxes. The drop test presets a password so no question interrupts it. The history test calls RememberDestination instead of inserting items directly. New tests should cover these cases: the suggested folder is created silently; declining creation returns to the dialog; a name taken by a file produces the error; a failed run leaves no empty folder behind; a test run does not add a history entry; and a wrong-password retry covers exactly the entries that were kept back while the user's selection comes out unchanged.